The telematic save window and the code that writes an import's output each spell out the scratch-file name for a model on their own. Model 190 is now getting import and telematic-file support, so the two must always agree on one file name; otherwise the window looks for a file that was never written.

Today AbrirGrabaTelema builds the name of the file it hands to GrabaTelema as the model plus ".LAS" and pairs it with DirectorioTemporal(). The side that writes the import output has to produce exactly the same name in the scratch folder. With the name built inline here, nothing ties the two together. Now that model 190 joins the list of models with import and gets its own telematic builder, that loose coupling is a place where things can drift apart.

My plan is to put the name in one small inline helper in the forms engine services header, FicheroDirecto(modelo), and call it here in place of the concatenation. The name stays "modelo.LAS", so saved files for the existing models keep the same name. I still need to check that the writer side also calls the helper and no longer builds its own string. A test should pin FicheroDirecto("190") to "190.LAS" and show that the window opens the file the import wrote.